When the probe fails and the port dialog appears, it only says something if the local device check finds a problem. The operator gets no reason from the link's own attempt: the device is busy with another program, or it opened but the MGU-500 did not answer at that speed. The dialog should say why the last attempt failed, and that reason should stay on screen when the operator is told how to go on.

Today ShowWith only takes the port and the speed. Apart from SayHowToLeave's line, Label_msg is filled only by ShowDeviceProblem, which checks access to the chosen device with DeviceAccess. So what the link actually ran into during its open is lost. SayHowToLeave makes it worse: it returns early whenever the label already has text, so a device problem and the "how to continue" line cannot both be shown. The serial link now records why an open failed (LastFailure, an OpenFailureInfo), and EngineView::ShowPortDialog passes it along. So ShowWith should take that failure too. It defaults to an empty info, whose kind None means the port opened but block 0 did not answer, so existing callers still compile. The text comes from the shared PortFailureText, not from local wording, so the engine and the dialog describe a failure the same way.

Inside ShowWith, the link's failure text is set after Combo_Port_Click. That way what the link met overrides the plain device check. SayHowToLeave should append its line below the existing text, and it should not add it twice. ShowDeviceProblem should build the same kind of info, so a problem found by checking the device reads alike. Tests should check that a Busy failure names the device and the program using it and still shows after Escape together with 「強制終了」. A default failure should mention the speed with no answer. The permission and not-found tests change their expected wording to the new text.